When music is added and the preview is sought, for example with Home, while the engine is still opening the file, the end of that seek is taken as the load result. The music then looks failed or not loaded. It should wait for the real load report and take the file's length.

In `_loadEntry`, the load thread calls `open` and then reports through `_loadCallback`. Between those two steps the file's reader already runs, so a seek can finish in that gap. In `AVAudioSegment::_seekFinished`, the redraw callback fires no matter what, and observers read the status as the load's outcome. While the status is still `AVSegmentNotLoaded`, they take it as a failed load. My fix is to skip the redraw in `_seekFinished` while the segment is not loaded. Nothing is mixed from the segment before the load ends, so no observer needs that redraw. The real report still arrives through the load callback.

The gap is too narrow to hit on purpose, so I am adding a test-only static hook. It runs on the load thread with the path, after `open` and before the callback. I keep it in a `std::atomic` because the test sets it from the main thread while load threads read it. When no hook is set, it is null and changes nothing.

The test holds tone440.wav's load at the hook, presses Home, and waits for the segment to be ready. It then checks that the music's state is still 1. After releasing the load, it expects state 4, no error, and a duration of about 3 seconds.